In CQL mode, IN lists are not digested the way value lists are. A UUID literal inside an IN list, such as one starting with hex letters, or a $$-quoted string containing commas or parentheses, is not taken as a single literal. The list can be mis-split or its end misread, so identical CQL queries with different UUIDs or $$ text can yield different digests. IN lists should treat UUID literals and $$ strings as single values, as value lists already do for $$ strings.

Right now `valueList` recognises a CQL `$$` string. It finds the next `$$` after the opening pair and jumps past it, or to `S_` if there is none. `inList` has no such case. A `$$` string in an IN list is scanned byte by byte, so a `)` or `,` inside it can probably end the list or split an element. `inList` also lacks a UUID check. A UUID like `a1b2c3d4-...` would reach the `IsLetter` branch and be treated as a word. A digit-led one would be read as a number followed by `-` and more pieces. `Run` is also getting a check that sends a digit-led CQL UUID to `word()`, so the top level and the lists should agree.

I want the `$$` scan in one place. I'll move it into a const helper, `dollarStringEnd`, keep its current behaviour including the fallback to `S_` when the string is unterminated, and call it from both lists. In `inList` the `$$` case sits beside the other literal cases, before the pg `$n` parameter case, and sets `bare = false` as the other literals do. The UUID case must come before the `IsLetter` branch, or letter-led UUIDs would still be taken as words. It is gated on `cql_` and `IsHex(c)`, and relies on `skipHexOrUuidLiteral(...).uuid` to confirm the full shape before it advances `r_` by 36. Plain hex-looking identifiers that are not UUIDs are left to the existing paths.

Tests should cover a CQL IN list with letter-led and digit-led UUIDs, a `$$` string in an IN list containing `,` and `)`, and an unterminated `$$` in both list kinds. They should also check that non-CQL modes digest exactly as before.